Startup takes longer than it needs to. The window icon is loaded before anything else, and the icon engines take a few milliseconds, all ahead of the first frame. The QML modules also only begin loading after the preference store is open and the locale and platform services are set, so that work runs one step after another instead of side by side. The first frame should appear sooner. A screenshot run must still never touch the user's store or the live service. Separately, an unknown `--screen` value should list the valid names in sorted order, as `--help` does.

Right now `main` sets the window icon as soon as the application object exists. It then parses the options, isolates a screenshot run, and opens the preference store. After that it applies the locale and installs platform services. Only then does it prepare the QML engine and start the asynchronous `QQmlComponent` for `MyApp.qml`, and only the font loading overlaps with the type loader's thread. So both the icon load and the store setup sit on the critical path before any QML module starts loading.

I want the engine and the asynchronous component created right after the options are parsed. That way the type loader pulls in modules while the store, locale, platform services and fonts are prepared on the main thread. It has to come after parsing, not before. A wrong option or `--help` ends the process with `std::exit`, and that should not happen while another thread is mid-load. Nothing of the frame is instantiated early, though. The `start` lambda still does the `create` after the store is open, so the frame still starts in the stored language and appearance. The status signal of an asynchronous component probably arrives through the event loop, so it cannot fire before the lambda is connected. I should confirm that. The early `return 1` on a store failure now runs with the engine alive. `frame` is declared after `engine`, so it is destroyed first, which is the order Qt wants.

The icon moves behind the first frame. I connect once to `QQuickWindow::frameSwapped`, keep the connection in a shared pointer so the slot can disconnect itself, and call `setWindowIcon` there. A plain `QTimer::singleShot(0)` would be simpler, but it could still run before the first paint. Tying the icon to the swap puts it strictly after the user sees something. It costs nothing for screenshots, because the icon plays no part in the capture.

With the engine block moved up, `main` gets long. I am pulling the screenshot isolation and the initial property map into small functions in an anonymous namespace. The isolation keeps its exact conditions. It creates a scratch `QTemporaryDir` only when neither `--data-dir` nor `CORVAVPN_DATA_DIR` is set, and points the host at the closed loopback port only when neither `--host-url` nor `CORVAVPN_HOST_URL` is set. The caller only invokes it when a screenshot is requested. It still runs before `Pref::initializeStore`, and that ordering is what matters for the store. It now runs after `UiSetup::prepareApplication` and `prepareEngine`, though. I need to check that neither of them reads `DataDirectory` or `HostUrl`. If they did, a screenshot could pick up the user's values. The returned pointer has to live until the end of `main` so the scratch directory survives the run.

In the screenshot options, `--help` already sorts the scene names, but the failure message for an unknown `--screen` joins the raw hash keys, so its order is arbitrary. One shared sorted helper makes the two agree.

A test should pin down a few things. A screenshot run without a data directory leaves the user's store untouched, and its requests go to the loopback port. An explicit `--data-dir` or the environment variable is still honoured. `--help` and a bad option exit cleanly even though the engine already exists. A store failure still returns 1. The window gets its icon once, after the first frame. The bad-`--screen` message lists the names sorted. The startup report should show the earlier overlap as a shorter time to first frame, and I will look at that rather than assume it.